The object-name test row for a user whose directory is a symlink is still skipped with a known-bug note: when `users/<name>` is a link pointing outside the tree, the program follows it, reads `pref` there and creates its new file in the linked-to directory. That behaviour is now expected to be fixed, so the row should run like the others and fail loudly if file access ever leaves the tree again. The surrounding test code should also be brought into line with the project's formatting style.

The test parameterises over `kNames`. Each row holds a label, a scope (USER, GROUP, TERM or NLV), a decoded name, a verify value, a `rawInBody` flag, and an optional `bug` string. When `bug` is set, the row is skipped with that reason instead of being run. `StayInsideTheTree` runs the CGI under a syscall trace covering open, openat, creat, mkdir, mkdirat, rename, renameat, renameat2, link and symlink. It then parses each traced call with a regex that captures the call name, the path, the result and the resolved path in angle brackets. It checks every path against the tree root and the allowed system prefixes in `systemPath`, which include the nss_wrapper directory.

The "user directory is a symlink" row, for the user `mallory`, carries a `bug` string. The string says the program follows a symlinked users directory, reads `pref` and creates its new file in the linked-to directory outside the tree. So this case is not asserted. I am treating the program-side fix as done elsewhere; I still need to confirm that in the code that opens the per-user directory. Once it is fixed, the skip only hides regressions, so I drop the `bug` string and leave the row as a plain `"NO", false` entry like its neighbours. I keep the `bug` field in `NameRow`, because other rows or future cases may still need it.

I rely on the resolved-path capture in the trace regex to judge this row. A symlinked directory would look inside the tree by its literal path, but it resolves outside. If the fix makes the program refuse the linked directory, the trace should show no successful open or create whose resolved path lies outside `root() + "/"`. `checkResponse(r, -1, row.label)` still validates the response itself. One edge case: failed calls with a negative result probably have no resolved path. I should check that the loop does not misclassify those, and that it does not mistake a refused access for an escape.

While I am in this file, I let the formatter settle the layout. The trailing comment on `rawInBody` gets aligned with the one on `bug`. The `prefixes` array in `systemPath` becomes one entry per line rather than two packed columns, with the same entries in the same order. The long `runTraced` call and the `std::regex` construction are wrapped to fit the line limit, and their arguments and pattern do not change. None of this alters behaviour.

What the test pins down after this is clear. For the `mallory` row, no traced file-system call may touch a path outside the tree except the allowed system prefixes and the nss directory. In particular, the program must not read `pref` from the link target or create a file there. If the program later starts following the link again, this row should fail rather than be quietly skipped.